The virtual-synth editor tool can already open the real editor window, wait for the load to finish, switch to a tab and write a snapshot. There is no way to see the patch selector's category filter view in that running window without clicking it by hand. Under Xvfb nobody is there to click. I want a command-line option that switches the category filter on after the load finishes, the same way a user's click would, and before any snapshot is taken. That lets the filter view be checked and captured unattended.

SynthClock is the timer that paces the virtual synthesizer's answers. Once loadFinished() is true, it acts on what the command line asked for. A pending tab name selects that tab and is then cleared, and a snapshot file is written once the load settles. The arguments are parsed in the application's startup loop, which walks pairs such as "--pace MS", and they are handed to the SynthClock constructor. No argument touches the patch selector, and the filter view only ever appears after a real mouse click.

What I need is a one-shot action of the same kind as the tab switch. The clock gets a bool, filterAfterLoad. On the first tick where loadFinished() holds, it clears that bool and calls triggerClick() on editor.getPatchSelector().getFilterToggle(). I use a click rather than calling the selector's operations that switch the filter on, for two reasons. The selector's own comments say those operations never post a choice. A click goes through buttonClicked and posts to the main component the way a user's choice would, so the whole path runs. Clearing the flag before the click keeps a later tick from toggling the filter back off.

The order within the tick matters. The filter block sits after the tab block and before the snapshot block. So when --tab, --filter and --snapshot are all given, the snapshot comes after both the tab switch and the click. The click's effect probably arrives through a posted message. The snapshot already waits on its own settle logic, which may be enough time, but I still need to confirm that a posted message is handled before the picture is written. The flag is a bare switch with no value, so it is read with args.contains rather than inside the pair loop, whose i + 1 bound would miss it in last place. The header comment and usage line gain "--filter". The selector's header has to be included so that getFilterToggle is visible.

To test it, run the tool with --filter and --snapshot. The picture should show the filter toggle on and the combo in its filter view, not the bank view. Without --filter, the picture should look exactly as before. The click should happen only once even though the timer keeps ticking. The selector tests elsewhere already cover the toggle itself.